The image file library can only be used from C++, and every error ends the whole process after printing a message. A program that must keep going after a bad or missing file has no way to learn what went wrong. Writing an image also empties the existing file first, so a failed or interrupted write destroys the old image. I want the library usable from C as well as C++. I want functions that report failures and reject malformed headers instead of trusting them. Writes should replace a file whole or leave it untouched. The existing functions must keep behaving and printing exactly as they do now.

Today the header includes `<cstdio>`, takes `std::FILE*` and has no C linkage, so a C program cannot include it. Every failure goes through `fail`, which prints "\n<text> <name> \n" and calls `std::exit(1)`. That happens deep inside `open_for_reading`, `read_raster` and the writer. No caller can recover, because the decision to stop is made at the bottom of the stack. The writer "creates or empties" the file, so a short write leaves a truncated image behind. The lenient header reader also leaves a destination unchanged when it cannot read a number. As a result, a garbage file yields whatever dimensions the caller had before.

The root fix is to make every internal operation return a status and let the public layer decide. I keep the ten original functions with their exact contract. Each one calls its internal operation and hands a non-OK result to a single end-process path that prints the same French text. The four old messages map to the first four failure values, so `decrire_statut_image` can give the same text and a caller printing "\n%s %s \n" gets them byte for byte. Changing the originals to return errors would break every existing caller. A callback or a jump out of the library would be clumsy from C. So I add a second family alongside them, with new names: `lire_entete_...`, `charger_...` and `enregistrer_...`.

The new readers must be strict, since they exist for programs that go on running. They check the exact magic, whitespace or '#' comments between fields, unsigned decimals, width and height at least 1, a maximum of 1 to 255, and exactly one whitespace byte after it. A maximum from 256 to 65535 gets its own status, because two-byte samples are a different file, not a corrupt one. A raster beyond 2,147,483,647 bytes is out of limits. A file of the other kind is reported as "not PGM" or "not PPM", which I carry in `Format` as `not_this_one`. Samples come back unscaled. The loader opens the file once, so the header and raster cannot come from two different files. When the buffer is too small, the loader still stores the dimensions so the caller can allocate and retry. It never writes past `capacite`. Output pointers may be NULL. On any other failure, nothing is stored.

For writing, I write a new file in the same folder and rename it over the old one once every byte is out. The header goes into a small text buffer first (`format_header`), so head and body are written in one operation. The rename route brings several edge cases. An existing file keeps its permission bits, and its owner and group where the process may set them. A symbolic link must stay a link, so its target is replaced. A hard-linked file becomes a new inode, as editors do. Devices, pipes and terminals cannot be renamed over, so they are written directly, as is a folder that refuses new files. I skip fsync and say so: this protects against the process failing, not against power loss. The writer checks dimensions below 1 and the byte limit before touching anything.

The header becomes plain C. It uses `stddef.h` and `stdio.h`, `extern "C"` under `__cplusplus`, block comments, and a typedef'd enum. The end-process path should also write to standard error when standard output cannot take the message.

Tests should pin the old messages byte for byte through `decrire_statut_image`, and check that each strict rejection returns the right status. A write that fails partway must leave the old file intact. Permissions, symlinks and hard links need checks too. Finally, a C translation unit must compile against the header.